In the Winsock HTTP client, Send and Receive each carry the same block of code for the moment a non-blocking call finds the socket not ready. The block checks for would-block, waits on the socket's event within the read time-out, and turns a cancel, time-out or failure into the matching HttpError. Keeping two copies in step is error-prone, since a fix to one is easily missed in the other. The wait should live in one place, and both paths should keep exactly the errors and time-out they have today.

Today Send loops until the data is gone. When send writes something, the loop advances and restarts its clock with GetTickCount. Receive returns as soon as recv gives a non-negative count. In both, a failed call is handled by the same inline sequence. If WSAGetLastError is not WSAEWOULDBLOCK, the result is ConnectionReset. Otherwise the code waits on socket.Event() through WaitFor with the caller's start and timeouts_.ReadMs, then maps the wake. Ready calls socket.TakeEvents() and loops again. Cancelled returns Cancelled, TimedOut returns ReadTimedOut, and Failed returns ConnectionReset. The two copies match line for line, and that duplication is the whole problem.

I'll pull this into a private member next to Connect, taking the socket and the start tick and returning HttpError. HttpError::None means the socket is ready and the caller should retry. Each call site then shrinks to a single statement that returns any error that is not None. I considered a small enum or a bool-plus-error pair, but None is already in HttpError and reads naturally as "go around again". The helper must read WSAGetLastError itself, right after the failed call, with nothing in between that could overwrite the thread's last error. Since it runs directly after send or recv, that holds.

On edge cases: Failed still has to become ConnectionReset, and so does any error other than would-block. I'll let the Failed case break out of the switch into a trailing return, so every path through the switch returns something. Cancellation is unchanged. Receive still checks cancelled_ before each recv, and WaitFor still reports Cancelled while blocked. The start tick stays owned by the caller, so Send keeps resetting it after progress and Receive keeps one deadline for the whole call. Connect has its own wait logic and stays as it is. The declaration needs a short comment saying it is meant for after a call that found the socket not ready.

Tests should pin the mapping down. A peer that never reads or sends yields ReadTimedOut after ReadMs. A cancel during the wait yields Cancelled. A reset connection yields ConnectionReset. A slow peer that drains or trickles data leads to a full send, or a receive that returns data after a wait.